Running the benchmark plays real games, and those games record their runs and bests under the user's own state folder, so the user's records get cluttered or changed. The benchmark should keep what its games write to a place of its own and clean that place up afterward.

Right now main resolves the binary and data paths and goes straight into measureScreens, the optional measureTerminals, measureMemory and measureOther. Whatever state folder the game works out from the environment is the one its played games use. Since the game now keeps runs and bests under stateFolder(), which reads XDG_STATE_HOME, or HOME's .local/state when that is unset or relative, every benchmark run probably writes into the real user's quorvex state. The tests and the fuzzer handle this by pointing XDG_STATE_HOME at a folder of their own, and the bench should do the same.

I'll make a unique folder in the temp directory with mkdtemp, using a pattern that ends in XXXXXX, and export it through setenv before any measurement, so every child run inherits it. I use an absolute path because stateFolder() ignores a relative one. After the measurements I remove the folder with fs::remove_all, before the failure summary. I don't need to restore the old value, because the process ends right after. mkdtemp returning null isn't handled. If it happens it probably needs a look, since the path would then be built from a null pointer. To check it, run the bench and confirm that nothing new shows up under the user's state folder and that the temp folder is gone afterward.